The DDL statement builders (CREATE INDEX, ALTER TABLE … FOREIGN KEY, primary keys, and the SQL Server index and unique-key statements) hand their pieces around as raw C-string pointers. Every piece is measured again with a character scan, and the rule that a name is cut at its first null character, as "%s" cuts it, holds only because of that pointer conversion. I want every piece passed with a known length and the null-character rule stated on purpose. The generated SQL must stay exactly the same, and a test should lock in the null-character behaviour.

Today `FormatForeignKeyConstraint` and `FormatCreateIndex` build their statements with `CString::Concat`, and `FormatPrimaryKey` uses `SubstituteTexts`. Names, fields and referenced tables reach them as `const wchar_t*` through `GetString()`, and literals arrive as plain wide strings. `SubstituteTexts` sizes its buffer by calling `std::wcslen` on each argument. Because everything is a pointer, a name holding a null character comes out only up to that character. A comment already says this is meant ("C texts, as "%s" would take them"), but nothing enforces it. Anyone who switches to `View()` would silently start writing the rest of the name.

I want that rule in one place and lengths carried along with the text. The string class has a companion change that gives it a view limited at the first null character: `CView()`, which is a short loop over `View()`. The builders can then pass `std::wstring_view` everywhere. Names go through `CView()` and literals use the `sv` suffix, so this file needs `using namespace std::string_view_literals`. `Concat` probably already accepts views. The payoff is that the length of every piece is known up front, with no hidden `wcslen`, and the cut at a null character is spelled out in the call instead of depending on how the pointer happens to be read.

Rewriting `Concat` or `SubstituteTexts` to scan for nulls inside them would be the wrong fix. Some callers may really want the whole text, and the cut belongs to "%s" semantics, not to joining strings. So `SubstituteTexts` takes `const std::wstring_view (&args)[N]` and adds up `arg.size()`. Its `CString::Format` fallback is varargs, though, and cannot take a view. There I pass `GetString()` for the table name, the constraint name and the fields directly. Those pointers stop at the first null character exactly as `CView()` does, so both paths agree.

Some details need care. In the foreign-key statement, the conditionals `onDelete.IsEmpty() ? L"" : L"ON DELETE "` must become view-on-both-sides, because mixing a view with a pointer in the two branches would not compile or would convert awkwardly. `onDelete` and `onUpdate` go through `CView()` like the rest. `refTable` needs the same treatment, and a referenced table written "P\0Q" must come out as "P". In `GetTableFields`, `columns += L",\r\n"sv` is just the literal form. `FormatCreateIndex` still passes `name` as a `CString` next to the `table` and `columns` pointers, and I want to check that `Concat` treats that mix the way it did before.

The SQL Server builders, `GenerateNonUniqueIndex` and `GenerateUniqueConstraint`, get the same rewrite. In `AppendFieldInfo`, the field name goes through `CView()` instead of a view built from `GetString()`. In the same sweep, the string class's whitespace set becomes a view, and `TrimLeft`/`TrimRight` forward to view-based helpers. An empty set still leaves the text unchanged, and a null pointer is still ignored.

The test should pin down the observable rule. A table has an index, a unique constraint and a seven-type foreign key, each named with a null character in the middle, and the foreign key references "P\0Q". I run `GenerateNonUniqueIndex`, `GenerateUniqueConstraint` and `FormatForeignKeyConstraint` and compare the full statements, for example "CREATE NONCLUSTERED INDEX IX_A ON dbo.T (A)" and the foreign key ending "REFERENCES P(ID) ON DELETE NO ACTION ON UPDATE NO ACTION". That confirms nothing after the null character leaks out and that the spacing and clauses are unchanged. The primary-key path is not covered by that test and could use a similar case later.